Two config problems leak text that may be a credential. When someone pastes a long string, such as an API key, into a numeric setting like agent_max_steps, the load warning repeats the whole value. The "[INIT] load config:" start-up line masks known credentials. It prints unrecognised keys in full, and a misspelt web_pasword or open_ai_api_kee is an unrecognised key. The warning should show only the start of a long value. The start-up line should hide the values of keys the service doesn't read.

Today config_warnings formats the offending value of each positive-whole-number key by dumping the whole JSON value into the message. A pasted key ends up verbatim in the log. The warning already names the key, so the full value adds nothing. I'll cut the dumped text to its first 24 characters and append "…". Counting and cutting have to be done in UTF-8 characters, not bytes, or a multibyte value could be split mid-sequence. The dump of a string keeps its opening quote, so the 24 characters include it, and the expected text is "\"sk-a-pasted-key-0123456…". Short values like -5 or -1 must still show whole, and the existing cases pin that.

In log_summary the snapshot goes through drag_sensitive, which probably only masks keys it recognises as credentials. I don't want to guess at fuzzy matches on misspellings. Instead, any top-level key for which is_known_setting is false gets its value replaced by "*****", and only when the snapshot is an object. Known settings like model still print. The test writes a config.json with model plus three misspelt secret keys, captures the log from load_config, and checks three things: the init line exists, "model-shown" appears after it, and none of the three values appear anywhere in the log.